When grouping (or sub-grouping) inserts new rows in front of the footer rows or between data rows, a cell merged across that insertion point stays merged. It then covers the footer, the new header rows or the new summary row from an origin that no longer spans them. Grouping should split such merged cells so every affected row keeps its own cells.

GroupShownRows adds its header and summary rows at LastNormalRow() + 1, which is above the fixed footer rows. It calls InsertRowsAt there without looking at merged areas. A cell merged from the last data row down over the footer is therefore still recorded as one area, but rows now sit between its parts, so the footer cell is covered by a base cell that no longer reaches it. SubGroupShownRows has the same gap in two places: a header row inserted in front of a run whose first row was merged with the row above it, and the summary row inserted above the footer. AreasReordered already has a loop that splits an area row by row through AreaCell and SplitOff. I'll move that loop into SplitRowArea, which takes a real-row mapping, so that loop can be reused. A new SplitAreasReaching then looks up the areas around a display row with AreasAround and splits each one, using the identity mapping because nothing has moved yet. Each insertion point calls it before the insert.

Tests should merge column 3 from the last data row over a single footer and then group, with Summary both off and on. They should also sub-group over an existing merge between x2 and x3. In every affected row, IsMergedCell should be false and BaseCell should be the cell itself.